The Omnicomm "wrong model" explanation and the list of models for a configuration kind are asked of the sensor class itself. That puts user-facing model names inside the protocol layer. The wording should come from the session layer instead. Every CLI command, the GUI widget and the tests should keep giving the same text.

Today ConfigurationCommand::readFailed checks m_sensor->isWrongModel() and then builds its "no configuration from address %1: %2" message from m_sensor->wrongModelText(). The same sensor method is called in ScanCommand, PollCommand, OmniCommSensorWidget and the engine test. IdentifyCommand calls OmniCommSensor::modelsOf. Model names are a catalogue concern, so the sensor should only report what it heard, through isWrongModel and heardConfiguration. Naming the models belongs beside EngineFactory in the session layer. I am adding a helper there, OmniCommModels, with wrongModelText(const OmniCommSensor&) and of(kind), and switching every caller to it. That is cleaner than keeping a forwarding method on the sensor, which would leave the dependency in place.

In this file the change is small. It includes session/omnicommmodels.h, sorts the includes, and passes *m_sensor to the helper. The isWrongModel guard and the exit code ExitNothingAnswered stay as they are. The old sensor methods can then probably be removed, but that still needs a check for any other callers. The engine test should hold that the helper's text is empty exactly when the result is not WrongLength.